When a bar chart has more bars than there is vertical room for, the labels and the marks are thinned out separately and by different rules. Labels keep every step-th bar counted from index zero. Marks keep whichever bars do not collide with the previous mark kept. The result is that a mark often sits beside a bar with no label. The top bars, which hold the own files and the largest folders, can also lose their label. When thinning is needed, the top bar should always keep its label, and each kept label should have its mark beside it.

Today LayoutBars calls SelectLabels and SelectMarks one after the other, and each works out its own subset of the visible positions. SelectLabels derives a step from the axis-label line height divided by the spacing. It rounds the start up to a multiple of that step and walks upward from visible.First. SelectMarks takes a different route. It walks every visible position from First and drops any mark whose centre is closer than the mark box height to the last mark it kept. The mark box height is the line height plus twice kMarkPadding. So the two sets come from different anchors and different thresholds. In general they do not line up, and neither one is anchored at visible.Last, the top bar.

The cause is that the choice of positions is duplicated. I want a single function, LabelledPositions, that decides once which positions get text. SelectLabels and SelectMarks then both iterate that list. For the step, "tallest" is the axis-label line height. When marks are visible, it becomes the larger of that and the mark height plus padding. The step is the ceiling of tallest over spacing, with a small epsilon taken off so an exact ratio does not round up a whole step. It is floored at one, and the spacing is guarded against zero as before. Positions start at visible.Last and go down by step while they stay at or above visible.First. The top bar always comes first, and counting from there keeps the top of the chart labelled.

I could have kept the collision-based walk in SelectMarks and filtered labels to match it. But that walk starts from the bottom, and a greedy neighbour check cannot promise the top bar anything. A fixed step is simpler, and because it already covers the taller of the two boxes, neither labels nor marks overlap. SelectMarks loses its lastY and any bookkeeping. It just maps each given position to y through geometry.MapPosition. SelectLabels loses its step and first arithmetic, along with the spacing parameter. The list is built once in LayoutBars, and labelWidth and markWidth are computed from it as before.

There are some edge cases. When everything fits, the step is one and every visible position is listed, only in descending order. With marks hidden, the step depends on the label line height alone, as it did before. An empty visible range, where First is above Last, gives an empty list. A consequence worth stating plainly is that Labels and Marks are now ordered from the top bar down, not from index zero up. Anything that picked out a label or mark by its place in the vector has to change.

Tests need updating for that order. The ten-thousand-bar test should expect Labels.front().Index to be 9999. Its overlap check reverses direction, because each later label now lies below the earlier one. It should also assert that Marks.size() equals Labels.size() and that every mark's Index matches the label at the same place. The long-label test should find the wrapped label and the "short 8 MB" mark by Index, not by position. In the render test, the mark at Marks[0] is now the top bar's mark, so the check that relied on it probably needs the last mark and another pixel offset.

A test should pin down the shared selection. The top bar is always labelled. Marks and labels cover the same indices in the same order. Neighbouring label boxes and neighbouring mark boxes do not overlap when the step is above one.